The export statistics logging in logAndSendStatistics repeats the same block four times: for audio effects, texts, effects and transitions, it checks whether a count is present, then logs the count and the most used item. Adding another category means copying the block again, and the copies can drift apart. Please make this part easier to maintain without changing what gets logged or the order of the lines.

Right now logAndSendStatistics has four near-identical if-blocks. Each uses has() on a count key and, when the key is present, writes two qCInfo(lcExport) lines. The first line is the count via str(), the second is the matching "most used" key. Only the key pair and the two label strings differ from block to block. I'll put those four values into a small local struct and a static const array, then loop over it, skipping entries whose count key is missing. The array order matches the current order (audio effects, text, effects, transitions), so the log output keeps the same sequence. The labels are copied over exactly, trailing space included.

I'm keeping this as a local table rather than a helper function or lambda taking four arguments, because a table makes adding a category a one-line change and keeps the data together. The struct fields are const char *. So has() and str() need to accept the k* key constants as const char *. They probably already do, since the old code passed the constants straight in, but I should confirm. The audio clip block stays as it is, because it logs a bool from kAudioLoop rather than a most-used item. A test should feed a QVariantHash with only some count keys set and check that just those categories log, in order, with unchanged text.